When a document's Start waits for the mapping program (the beam move to the first point and the start notice), the event loop keeps running. Meanwhile DDE requests, template starts, and a second Start or Continue are still accepted. They can open documents or change the points or current point under the starting run. Anything a running acquisition refuses should also be refused during this window.

Today every guard checks only m_bAcquiring: CanStartRun, OnUpdateStart, OnUpdateContinue, the DDE advise and open-execute handlers, and StartTemplateAcquisition. Between SetSequencePoint(0) and the run actually beginning, StartAcquisition waits on m_moveBeamToPoint and the start notice with events pumping, and nothing is marked as under way. The obvious shortcut is to set m_bAcquiring early, but I won't. The gun windows read that flag to decide whether to show a run's last emission reading or read the board themselves, and with no run reading the board yet they would show a stale value. So I'll keep a separate atomic m_bStartingAcquisition and give the app an IsAcquisitionUnderWay() that ORs the two flags. Then I'll switch every refusing guard over to it.

The starting flag must be cleared on every exit path from StartAcquisition, both the early returns after a failed beam move and the normal return. A scope guard does that. A test should use the fake mapping program to hold the start notice, then confirm that Start is greyed and DDE requests are refused while it waits.